The wire protocol code still sits in the uppercase HX_WIRE namespace, and its constant groups are named ControlCode and CameraStatus. Elsewhere the project uses lowercase nested namespaces under halvex. The wire layer should move to halvex::wire, with control_code and camera_status, so that names are consistent and callers, this simulator included, keep compiling against the new names.

This file is a small helper in the hxsim simulator. It uses the wire layer in two places. The kRefusals array lists four camera statuses: not implemented, invalid parameter, access denied and busy. isWriteAck decodes an ack header and checks for kWriteRegAck and a datagram of at least 12 bytes. Together they refer to HX_WIRE::CameraStatus, HX_WIRE::ControlCode and HX_WIRE::decodeAckHeader. The wire library now declares halvex::wire with control_code and camera_status, so the old qualified names no longer resolve.

The fix is a rename only. The statuses, their order and the 12-byte check stay exactly as they are. I write out the full halvex::wire:: qualification instead of adding namespace aliases like the ones in the camera core. That keeps this file self-contained, and the usage is light enough that aliases would not save much. Reflowing the array initializer is just line-length formatting. Nothing changes in behaviour, so the existing simulator tests that cover refusals and write acks should pass as they do now. The main check is that every remaining HX_WIRE reference in the project gets updated too.